The run's case function handles too much by itself. One piece of it takes the memory for a storage run's storm records up front, so that a case too large for memory stops before any output file is created. That piece is buried inline in run_case. It should stand apart as its own readable step. Behaviour must not change: same reservation, same stop, same point in the run.

Today run_case builds the RunSetup and then, inline, declares a vector of design::StormRecord. If p.storage_run() is true, it reserves setup.combinations entries inside a try. Any std::exception, meaning bad_alloc or a length_error past the vector's maximum size, is sent to params::stop_for_allocation_failure(). Its position before the outputs open is the whole point: an oversized case has to fail before any file is written. I'm moving this into a small free function beside Outputs. It takes the DesignParams and RunSetup and returns the vector, with an early return of an empty vector for non-storage runs. The comment goes with it. run_case then becomes a single initialisation at the same spot. Another file is getting similar treatment, with a chart panel function being split into smaller pieces. This is that kind of tidying.

The order must not change. The call stays right after make_run_setup and before the catchment and output handling. Returning the vector by value keeps its reserved capacity, because it is moved or elided rather than copied. The capacity is what later code relies on, so this matters. If stop_for_allocation_failure can return, which still needs a look, the function falls through and returns a vector with no room reserved, as the inline code also did. A test should cover three cases. A storage run gets capacity of at least combinations. A non-storage run gets an empty vector. A forced allocation failure stops the run before any output file exists.